When a reply comes in one character at a time, each window repaints its controls once per character. That is wasted work and makes a box flicker through partial text. Each window should paint at most once per frame. A brief change that is undone before the next frame, such as a lamp flashing green and back to black, must still appear for at least one paint.

Today WindowView creates one child widget per control and lets Qt repaint each one whenever its control changes. A serial reply that sets Text3 to "/", then "/0", then "/0`", then "/0`3" therefore costs a paint per character. I want a frame pacer that the window owns as a child, created in the WindowView constructor and parented to *this. Then findChild can locate it, it lives as long as the widget, and the window needs no extra member. I am not adding throttling inside each widget because the window is the natural unit of a frame. The header comment should state that the window is painted at most once a frame.

There are edge cases. The first change after a quiet frame should paint at once so that single changes show no lag. Later changes within the frame should collapse into one paint at the frame's end. The widget's own state, for example the QLineEdit text, must always be current. A colour change that is reverted within the frame must still show for one paint.

Tests should count Paint events on Text3. They should set a zero frame, make one change and expect one paint, then set a one-hour frame and expect no further paints. Setting the frame back to zero should bring exactly one more paint. The lamp on Shape1 should grab green once and then black.